When a macro is being recorded, gestures in the graphics window such as a drag are not written to the macro, so playback cannot repeat them. Each gesture should be recorded as a CURSOR_EVENT line that names the view by its position in the view list, with the action, button and gesture.

Today the macro layer can record and play back positions with MACRO_cpos and MACRO_cpos_wv, which take a view number. Nothing records cursor gestures. I am adding a recorder next to those in the header, and documenting the line format there as `CURSOR_EVENT <view list index> <action>,<button>,<gesture> ! <description>`. I name the view by its list index rather than its raw number. The index is probably what stays stable when the macro is replayed, though I still need to check how playback resolves it. The action and gesture go out as their GIT_ vocabulary integers, so the test includes git_vocabulary.h. While I am in this code I also want option items to report the choice they currently hold. The dialog recorder's sub_index_of should ask the item with MACRO_ask_item_choice instead of trusting value->integer_value.

The test should pin down the exact line. In the fixture, recording GIT_A_drag_pb with button 1 and GIT_U_NONE on view 1 must log "&MACRO CURSOR_EVENT 0 ", then the action, ",1,", the gesture and " ! ". That checks the mapping from view number to list index and the order of the fields. The description text is deliberately left unchecked. How an unknown view should be written still needs a look.